During a folder comparison the overall progress bar should move steadily, file pair by file pair, and finish at the number of bytes the run actually compared. Today it is not driven per pair, so it can stall during a long comparison and then jump. Each pair's bytes should count exactly once, whatever was read of them, and the position should never go backwards. Alongside this, I want tests to pin down neighbouring behaviour: the "consider only files in left folder" option, batch runs with no display, and watching of the folder-pair list.

In `TCmpFolderRun::FileItem`, each pair's bytes are already added to `C_.BytesCompared` after the content comparison, under the comment that each pair's bytes count once, whatever was read of them. What follows is the attribute and time checks, and no call reaches the host. So the host's `TotalProgress` is probably only moved elsewhere, at coarser points, and a folder holding one large file shows nothing until that file is done.

The fix is to call `Host_.TotalProgress` right after `BytesCompared` is bumped, passing the byte count when content comparison is on and `C_.FilesL` when it is off, with `TotalProgressMax()` as the upper bound. I could report from inside the chunked read loop instead, which would give smoother motion within one huge file. But then progress would depend on how much of each pair was actually read, and an early mismatch would leave holes. Reporting once per pair from the same place that updates `BytesCompared` keeps the bar's final position identical to the counter by construction.

For the test I build a left folder with a 100000-byte file equal on both sides, a small pair that differs in size, and a left-only file. I turn on content comparison with `FCContent = 8` and attach a host that records every position and the last total. The checks are these. The positions are non-empty and sorted, so the bar never goes backwards. The total equals twice the pre-scan's bytes plus one, as the maximum is meant to be defined. The final position is 200000 + 5 + 2. That last value must equal `Counters().BytesCompared`, and that equality is the real invariant. I also assert `CompareTimeMs()` is at least 1, so the run's timing is recorded. The exact `+1` and the left-only file's share depend on `TotalProgressMax` and on how unmatched files are counted, which I still need to confirm against the code rather than guess.

A few neighbouring behaviours are cheap to pin while I'm here. In the right-only test, turning `FCChkBoth` off must skip the right-only walk entirely, giving no rows and zero diffs. The batch exit-code test should unset `DISPLAY` so that it shows batch mode never needs a display. The folder-pair-list test should start a pre-scan and check that `WatchingList()` is true, since an edit of the list restarts the pre-scan. After a full `CompareFolders` it should be false again, so the watch doesn't outlive the run.

The progress test needs `std::is_sorted`, so I must include `<algorithm>` in the test file. I also need to check whether `ICmpFolderHost` has defaults for its other virtuals so the small struct compiles. I need to check that `TRetryPolicy` and `TLogChannels` can be built the way the test builds them. I also need to see whether other callers of `TotalProgress` now double-report for the same pair.